The table of cases in the FrameFor test that checks relative widths becoming rounded pixels is laid out unevenly. One row holds three cases and the trailing comments don't line up. Reformat it so it matches the project's formatter output and reads cleanly, with no change in behaviour.

Right now the `cases` array in `RelativeWidthsBecomeRoundedPixels` puts three entries on its first line. The "1.5 rounds away from zero" case sits alone on the next line, and the "an empty rectangle" comment hangs at a different column from the "the shorter side counts" comment. This probably comes from hand edits that skipped the formatter. The values themselves are fine. The fix is layout only: two cases per line, with the columns and trailing comments aligned the way the formatter would lay them out.

I keep every case and its expected pixels exactly as they are. The pairs stay the same, including 1 giving 0, 300 giving 2, the 300×100 rectangle giving 25, and the empty rectangle giving 0. I reword no comments. Nothing else in the test or the loop over `cases` needs to change. The test should still pass as before, because only whitespace moves.